Two table-editor cells can hold the same text and still be treated differently: the table's OK check and the dialog's entry fields do not agree on how the decimal and grouping separators are read. Cells should be read exactly as the entry fields read them. When a cell is refused, the warning should quote its text readably, including bytes that are not valid text.

Today ReadCellStrict trims the cell and accepts it if ConvertStrict takes it in the user's notation, or else in the data file's notation with a ".". The entry fields do not read numbers that way, so a cell can be refused on OK when the same text would have been taken in a field, or the reverse. There is now a single reading, ConvertTyped, that takes the user's NumberLocale and applies the entry fields' separator rules. I am calling that instead of keeping a local two-step fallback, so the table and the fields cannot drift apart again. The fuzzer's new checks say ConvertTyped takes everything ConvertStrict takes and agrees on the value, so valid cells should not start being refused.

The refusal message currently wraps the raw cell text in plain double quotes. Cell text can be pasted or come from a damaged file, so I will quote it through QuotedToken, the same helper the CLI messages now use. That keeps odd or invalid bytes readable in the message box. The row and column prefix and the closing "is not a number" stay as they are. The existing test for a non-numeric cell should still pass. A test could also pin that a cell using the user's separator is accepted.